The inspect command's `--json` output is built by hand as a stream of begin, key, value and end calls. That makes its nesting easy to get wrong and hard to check against the other lab commands, which are moving to a shared way of emitting JSON. I want inspect to describe each file's result as a JSON value and print it through the same shared path as the other commands. Its output must stay the same for good, tampered and unreadable save files: the same keys, and the same nulls and empty arrays.

Today `jsonLine` drives a `JsonWriter` from `lab/json.h` step by step. It opens the object and writes file, verdict, reason, key, check, sum and not_multiples. For a failed load it writes nulls for key and check, leaves not_multiples as an empty array, writes nulls for level, picture, name, parts and moves, and closes the object early. For a readable file it streams level, picture, name, then one object per part (name, hp, ofe, def) and one per move (text, power). Each begin has to match an end by hand, and both return paths must close the object themselves.

The other lab commands are switching to a value-style `Json` from `lab/json_output.h`, with `jsonText`, `orNull` and `jsonNumber` helpers. I follow the same pattern here rather than keep a private writer alive for one command. Inspect then builds `j` as a tree: keyed assignment, ternaries between `Json(...)` and `Json(nullptr)`, and `Json::array()` with `push_back` for parts and moves. Both exits end in `jsonText(std::move(j))`, so there is nothing left to close by hand. For sum I use `orNull(r.sum)`. The streaming writer took `r.sum` directly, and I should confirm how its overload handled an empty value so this keeps the same output. For not_multiples, a readable file gives `Json(r.notMultiples)`, which relies on the vector of strings converting to an array. An unreadable file must still give an empty array, not null.

The main risk is key order. The streaming writer emitted keys in call order. A map-based `Json` might sort them, so I need to check what `jsonText` and the `Json` type do. Otherwise file, verdict, reason and the rest could come out in a different order. Number types matter too. level, hp, ofe, def and power should still print as integers, and the key and check values should print exactly as before. The include moves from `lab/json.h` to `lab/json_output.h`. Other users of the old header probably need a look before it can go.

The inspect tests should parse each line with the same `Json` type. For good samples they should check the full key list against `kKeys` and that verdict is "ok" with an empty reason. They should check that sum equals check, that not_multiples is an array, and that there are 4 parts and 8 moves. They should also pin down specific values, such as the Japanese name, a "---NO DATA" move and an integer level. For tampered and unreadable files, the tests should check the verdict and the not_multiples entries such as "HP[0]". For unreadable files they should check that every record field is null while not_multiples stays an empty array.